When a selection is dragged on the canvas, its size ("8 x 3") appears in the status bar but disappears as soon as the mouse is released, even though the selection is still there. The size should stay visible for as long as a selection exists and vanish only when there is none. There is also no way to abort a drag partway. Pressing Escape during a line, rectangle or selection drag should cancel it. A cancelled shape leaves nothing drawn and nothing to undo, and a cancelled selection drag restores the previous selection. The rest of the mouse movement should then do nothing. When no drag is in progress, Escape keeps its current meaning of select-none.

Right now LayerMouseUp hides SelectionSizePanel unconditionally when the last button goes up. ShowSelectionSize returns early without touching the panel when there is no document or the rect is empty. So the panel's lifetime is tied to the drag rather than to the selection. I'll remove the hide from mouse-up and make ShowSelectionSize the single owner of visibility: hide when there is no document or the selection is empty, otherwise set the text and show. SetSelection probably already calls it, and I still need to check that, so select-none and clearing then hide it on their own.

For cancelling, the shape side already has the pieces. shapeDrag_.Active marks a line or rectangle in progress, and CancelShapeDrag(Ed, shapeDrag_) reverts the preview and reports whether anything changed. I'll add CancelCanvasDrag, which returns true when it cancelled something. For shapes it cancels the drag, clears shapeUsePending_, and refreshes the undo controls so nothing is left to undo. It calls MarkModified only if pixels were reverted, so the canvas repaints. Selections have no equivalent state, so I'll add selectionDrag_ and selectionBefore_.

In LayerMouseDown with the selection tool, I record the prior SelectionRect only when a drag is not already running. That way a second button pressed mid-drag doesn't overwrite the saved rect with the half-dragged one. Cancelling restores selectionBefore_ through SetSelection with its edges, or calls SetSelection(-1,-1,-1,-1) if it was empty. LayerMouseMove must return early when selectionDrag_ is false, so movement after Escape doesn't rebuild the selection. Mouse-up clears the flag. SelectNone1Click, the Escape handler, should try CancelCanvasDrag first and fall back to clearing the selection. That wiring lives in another file and still needs doing.

The test should drag a selection, release, and confirm the panel still shows "8 x 3". Then it starts a new drag, presses Escape, keeps moving and releases, and expects the old rect and text. A second Escape drops the selection and hides the panel. For the line and rectangle tools, Escape mid-drag should leave no white pixels even after further movement, and Undo should stay disabled.